Most checks in the validator have a name that says what is tested but nothing on why a host cares. This file holds the library-load, record-field, fresh-record and property checks. Someone reading a failure, or deciding whether a check still matters, has to guess what breaks in a real host. Each check should carry a short note on the host behaviour it guards against.

Right now libraryLoads, recordFields, freshRecords and properties each register a check through addGate or add, with only a label string to go on. The one comment at the top of the file is on sameImage. The labels say what is checked, such as "record: every call of main gives a record of its own", but not what fails in a host when the check fails. The other validator files are getting the same kind of note, so this one should match: one or two terse lines above each function, stated from the host's side. Putting the reason into the check labels would make the report lines long, so a comment above each function is the better place.

The notes are these. For libraryLoads, nothing else can be checked if the library does not load, which is why it is a gate. For recordFields, hosts read the record at fixed offsets and call its entries without asking, so a wrong field crashes the host. For freshRecords, each call of main is a new instance, and a shared record would merge two instances into one. For properties, hosts display the texts, so they must be present and terminated. Behaviour does not change. The only thing to confirm is that the code still builds.